When KelmarHand.ini is saved in another encoding, for example UTF-8 with a BOM or UTF-16 by a Windows editor, or is not text at all, the gateway loads it anyway. Unreadable keys quietly fall back to their defaults, so it can connect to the wrong database with the switches off, and saving settings can overwrite the file. A readable UTF-8 file should be accepted, with a note in the log. An unreadable one should stop startup with a clear message and be left untouched. OrvexFileName should also be rejected unless it is a plain file name.

Right now LoadConfig gives back a single bool from ini.Load, which only tells me whether the file exists. Any file that is present gets read key by key, and every key that fails to parse takes its default, except IsUseGiftCodeSet, which keeps the value `config` holds. A UTF-16 or binary file therefore looks like a valid, nearly empty configuration. SaveConfig loads the file and writes all keys back whatever the file was. I want LoadConfig to say three things: read, missing or refused. It should also carry a GBK note that names the file, either explaining why it was refused or saying it was converted from UTF-8. I'll get this from the text classification IniFile reports through the new Load out-parameter. A refused file has to leave `config` unchanged. SaveConfig has to return false without writing, because the bytes in that file are not ours to replace.

Start must show the refusal note and stop, and it should log the conversion note when there is one. I also want to reject an OrvexFileName that is empty, ".", "..", or contains slashes, backslashes or control characters. The driver is launched, found and stopped by that name, so a path there could end up pointing at a different program. The tests should cover a UTF-8 file with a BOM (read, then saved as GBK), UTF-16 in both byte orders, an ELF header, a BOM in front of GBK bytes, and a character GBK cannot represent. For each case they should check the status and the wording of the note, and for each refused case that `config` was not changed and that the file bytes are still intact after SaveConfig refuses.